The test suites for the scenes and controls have grown overlapping cases. They assert the same behaviour more than once, and that makes refactors noisy. The end scene's full-screen centring check is one of these. Trim such redundant cases so each behaviour is pinned in one place, while keeping coverage.

The end-scene test file has a case, PlacedAtTheScreenCentreInFullScreen, that sets up a 1025×768 screen and turns on global.FullScreen. It builds a Tappend and expects FLeft 112 and FTop 84. It then builds a windowed one and expects FLeft 0. This checks the full-screen centring that scenes probably share rather than anything specific to the end scene. The end-scene file itself should only need to cover the fade to black and the delayed quit request. I am dropping the case here. Before that, I still need to confirm that the centring arithmetic, including the odd-width rounding, is asserted wherever the shared scene placement is tested.

The same clean-up runs across the other suites. The title scene's scene-manager round trip goes. The three-picture idle button check folds into the existing missing-pictures test, ticking three times and checking FFrame stays 0, so that behaviour is still asserted. What the remaining end test must still pin down is unchanged: the fade, and that QuitRequested stays false until the later messages arrive.